The play queue stores each entry as a bare location, so nothing else about an entry can travel with it through the queue. Each queue entry should be able to carry more than its location, while moving, deleting and following playback in the playlist manager keep behaving exactly as before.

The playlist manager test runs inside the dialog and snapshots the queue. It copies playlist::queue().items into afterMove after Alt+Up moves an entry, and into afterDelete after Delete removes third.flac. It then compares those snapshots against expected orders, probably written as lists of locations. Once queue entries become richer records instead of plain locations, that direct copy no longer matches the type of afterMove and afterDelete. Comparing whole records would also tie the test to fields it does not care about.

I want the test to keep pinning down only the order of files after a move and a delete. So I'll project the items down to their locations at the point of capture, using a helper in the playlist namespace that maps a list of entries to their locations. I prefer that to spelling out a loop in each test. The rest of the test stays as it is: currentIndex after the move, caret following to row 1, and Return on fourth.flac. Other tests and callers that read queue().items as locations probably need the same projection, and that still needs a look across the project.